Reading a pad's or via's hole size gives 0 both for a real zero-size hole and for a record that could not be read. That includes other kinds, a failed read, and a PCB module lacking the record's export, whose default reads as a success. Callers need to tell these cases apart.

Today ReadHoleSize returns a TCoord and uses 0 for everything that is not a readable pad or via record. That covers a null handle, a kind other than ePadObject or eViaObject, and a query that fails. A pad whose hole really is 0 looks the same. The worst case is a PCB module without PcbApi_QueryPad or PcbApi_QueryVia. There the default entry reports success while filling nothing, so even the status check can be fooled. I'm adding a separate TryReadHoleSize that returns a bool and passes the size by reference. Changing ReadHoleSize's signature would touch every caller that is happy with 0. The new function sets size to 0 first. It then rejects a zero handle and the wrong kinds, checks PcbApiEntry for the matching slot after EnsurePcbApiBound, and only then calls QueryRecord(1), requiring it to return 0.

The test should cover several cases. A pad with hole 0 reads true with 0, and a via reads true with 500. A via handle queried as a pad is false, and so is an unknown kind. An injected QueryVia fault is false. A removed QueryPad export, followed by rebinding, is false.